When a child form such as ChanData refuses to close, menu commands already stop. Opening a file passed from a second program start, or picked from the recent files list, does not yet wait for that form. It should stop the same way, so that an open form's pending edits are not lost and unsaved image data is not discarded.

In the existing test, triggering the menu commands and closing the main window each ask the refusing ChanData form to close exactly once, and then stop. That makes eight requests. The file-opening entry points, openFilePath (used when a second instance hands over a file) and openRecentFile, probably go straight to the document. So they can replace data while the child form still holds unsaved input. I want both of them to go through the same close-the-child-forms step that the menu Open uses, not a separate check of their own. That way the closing order and the "ask once, a refusal stops the command" rule stay the same.

The test extends the existing scenario. It creates a real file waiting.L47 in programDir_ and marks the image as changed with markImageChanged. Then it calls both entry points and expects exactly two more close requests, ten in total. It also expects no prompter messages or file dialogs, nothing opened, and dataSaved still false, which shows no save prompt or save happened.